The exercise command refuses some source counts up front. With 2 nodes besides the datum it rejects 3 voltage sources, and it rejects a request with zero voltage sources and zero current sources. These refusals should go away, so such command lines are no longer turned down with those messages.

Right now WrongCommandLinesAndCountsAreRefused expects two exercise-specific errors. One says an exercise with 2 nodes can have at most 2 voltage sources, because one more would close a loop of voltage sources. The other says an exercise needs at least one voltage source or current source, because otherwise every voltage is 0 V. Both are checks made while parsing the command line. Once the command stops making them, these expectations are wrong and have to leave the refused-lines table. The rest of the table stays as it is: usage errors, the 1-to-8 node bound, and the worksheet cases.

I still need to look at how the exercise command handles --voltage-sources and --current-sources after the checks are gone. Probably the generator will cope with these counts itself, or the options change shape. Either way, the loop and no-source cases should not silently produce a broken circuit. If they stay reachable, a test should pin down what they now produce. Any help or documentation text that states these two limits probably needs the same update.